When a key box holds something that is not a number, the error message quotes the glued-together key text rather than what the user typed. For the month-and-age lookup, a bad entry such as "abc" in the age box is reported as "01abc", a value that appears in no box. The error should quote the box that caused the failure, exactly as typed, so the user can see which entry to fix. When no single box is to blame, it should quote the whole key text as it does now. Valid input must keep working, and the order of checks must not change.

At present, FlatButton17Click joins FlatComboBox3 and FlatComboBox2 (month first, then age) and passes the result to StrToInt. FlatButton5Click joins FlatComboBox4 with the wish index in the same way. Only after that do CheckedAge and CheckedMonth run their range checks. When StrToInt throws, its ConvertError describes the joined string, which the user never typed. I want to keep the same order, with the key conversion first and the ranges after. The only thing that changes is which text the error quotes. I do not want to run CheckedAge or CheckedMonth early, because that would move range errors ahead of the conversion error.

My plan is a helper that takes the key text and the typed boxes. It tries StrToInt, and on a ConvertError it searches for the box to blame. The first choice is the first non-empty box that is not an integer on its own, which I test with BoxInteger, probably the same per-box reader the range checks use. If every box is an integer by itself, the join can still fail: a sign or a blank inside the joined text breaks it, as with "-1" in the second position or " 18". For that case I take the first non-empty box that is not a bare run of digits. If neither search finds a box, I rethrow the original error, so the whole key text is quoted. Empty boxes are skipped, which means two empty boxes fall through to that rethrow. For FlatButton5Click I pass only the age box, because the wish index is not typed. With no wish selected the key ends in "-1", and if the age is plain digits the error still quotes the whole key text, as the comment there says.

Tests should cover four cases: a letter typed in either box is quoted alone, a signed or blank-padded box that parses on its own is still the one named, an unselected wish gives the whole key, and valid input still reaches the range checks unchanged.